GetEvents copies every selected event's controller ID string into its output row, even though the selected events are never used again. With big buffers, such as a day of one controller out of half a million rows, these copies add avoidable cost to the host's usual call. Avoid the copy without changing what GetEvents returns.

In TManagerACParsec::DoGetEvents the worker fills the local `found` list through the buffer's SelectEvents. The loop then walks it by const reference and assigns `e.ControllerID` into each new TCtrlEvent, which copies the string. The list is local and is dropped once the loop ends, so I can bind the loop variable as non-const TEvent& and move the controller ID instead. That needs <utility>.

Other fields such as EventTime and the name and description from EventInfo are left as they are. Moving them would gain little, and some of them come from the info table, not from `e`. One edge case: if other fields of `e` are read after the move, ControllerID must not be among them. In this loop nothing reads it again. Events skipped because `info.Found` is false are never moved from.

A new benchmark of GetEvents over one controller's day, on 5000 and 500000 rows, measures the effect. Existing tests should still show the same IDs in the output.